After picking a large photo from the album as the new avatar on the personal info screen, the picture is not drawn within the avatar's frame and can spill outside it. A new avatar of any size should stay inside the avatar's own frame.

When no stored picture exists, `loadAvatar` fills `headImage_` with `SDWebCacheCategory::setImageWithURL`. It passes the user's icon URL, `RefreshCache::No` and the "touxiang.png" placeholder. That short overload probably lets the loader set the view's content mode itself, and probably a background colour too. That content mode stays on `headImage_` after the URL load. So when the user later picks an album photo, for example 800×600, it is laid out under the loader's mode instead of being fitted to the frame, and it draws past the avatar's bounds.

I'll keep the same call but use the overload that takes `NeedSetViewContentMode::No` and `NeedBgColor::No`. That way the loader leaves the view's presentation alone and the frame governs whatever image arrives later. I'll add a short comment saying so. Changing the content mode each time a picture is picked would also work, but it leaves the loader able to override it. The stored-picture branch stays the same. A test should pick an 800×600 photo, wait for the "头像更换成功" toast, render the screen, and check that the avatar's centre shows the photo. It should also check that points 20 points left of the frame and 20 points below it do not.